Skinned custom controls do not draw from their skin definition yet. When a skin assigns a definition, the control ignores the definition's picture, mask, corner pieces, stretch settings and client rectangle. It keeps its own size and its plain rectangle, and it has no way to say where the skin's client area falls at the current size. Such controls should size, shape and paint themselves from the skin definition. They should also expose the resulting geometry so that derived controls (buttons, check boxes, panels) can place their content inside the skinned face.

Today the custom control base class takes the skin index from its parent class and then does almost nothing with it. CalcSize is empty. SetControlRegion only falls back to the rectangle when there is no definition. Rendering goes straight from RenderFace to CreateControlDefaultImage or CreateControlSkinImage, chosen by m_skinIndex, so a subclass cannot step in between. The cause is simply that nothing reads the TbsDataSkinControl at the skin index out of the skin data's ControlDefinitions.

I will override GetSkinData so it looks up the definition with bounds checks. I will also add a lookup of pictures by index that returns an empty image for -1 or an index past the end of ActivePictures. From the definition I fill a SkinPieceGeometry and derive a CompositionMode. A definition that is not a TbsDataSkinCustomControl still has a skinRect, so it falls to Fixed mode instead of being ignored. CalcSize then computes the target geometry and overwrites width and height. SetControlRegion builds a mask region only when a mask picture loaded. Otherwise it keeps the rectangle. I will split a virtual PaintFace out of RenderFace in the base class. That lets the custom control route its forced panel background through the same place rather than having each subclass repeat it. A CreateSkinFace helper that takes a substitute faceRect lets subclasses compose state-specific pieces at the control's size. Definition<T>() wraps the dynamic_cast so callers get null on the wrong kind.

Subclasses are affected too. The check box mark drawing should take a QPainter, and button captions should go through the shared glyph and text layout. Tests should pin down four things: Fixed mode for a non-custom definition, None with no definition leaving the size unchanged, a picture index out of range yielding an empty picture, and MapSkinRect matching the target geometry at a resized size.